The wizard pages (scan, cleaning, clean summary, report, drive selection) refer to their controls by very generic resource IDs such as the header, info, status, count, list and stop controls. These names are probably shared with, or at risk of clashing with, identically named IDs used by other dialogs in the project, which makes the resource definitions fragile and hard to keep apart. I want the page controls to have their own clearly separated identifiers so each page's controls are unambiguous, while every page looks, lays out and behaves exactly as it does today.

Today ScanPage names its controls through IDC_PAGE_HEADER, IDC_PAGE_INFO, IDC_STATUS, IDC_COUNT and IDC_STOP. They appear in three places: the kLayout anchor table, OnInit (clearing the status and count text, attaching the bold header and red count label, caching the status, count and stop handles), and OnCommand, which treats IDC_STOP as the request to stop the job and then disables that button. The sibling pages use the same generic names plus IDC_LIST, IDC_PROGRESS, IDC_REPORT_COUNT, IDC_DRIVE_TREE and others. Names this broad are the kind other dialogs also tend to use, so I am giving all page controls a shared IDC_PG_ prefix, and the summary page's bitmap becomes IDB_PG_SUMMARY_IMAGES.

I am renaming instead of renumbering because only the symbols are the problem. A prefix makes the page IDs unmistakable without changing any logic. In this file the change is purely mechanical. Anchor rules, fonts and colours, and the stop handling stay as they are. Only the identifiers change.

The rename only works if the resource header and the dialog templates use the same new names. I still need to check that. I also need to check whether text::TranslateWindow or any other code looks controls up by ID, because a missed spot would quietly leave a control untranslated or unanchored. Comparisons against incoming IDs, such as OnCommand's stop check and ReportPage's header.idFrom test against the list, must change along with everything else, or clicks and notifications will stop reaching their handlers. A build catches any old name that is left behind. A test should still confirm that each page finds its controls, that Stop halts the job and then greys out, and that resizing keeps the same anchoring.